When a bitmap opens in the bitmap offset pane, the view keeps whatever zoom and scroll the previous bitmap had. The bitmap can be tiny, off-screen or cut off. Opening another bitmap, or switching documents, should show it whole and centred. The fit should cover the selected bitmaps and the current one.

Today showBitmaps stores the document, the current index and the selection, recomputes the placeholder, calls updateContent and repaints. It does nothing to the view's zoom or scroll, so a newly opened bitmap appears wherever the last one left the view. The zoom view now accepts a fit source and offers fitWhenSized. The other panes (trajectory player, world preview, animation preview) use these, so this pane should too. Its fit source will return the preview's drawnBounds over the selected rows plus m_current. With no document it returns an empty rect.

I only fit when the document or current index actually changes. Comparing the new values with the old ones before assigning them does this. A change of selection alone, or a repeat showBitmaps on the same bitmap, must not throw away the user's zoom. fitWhenSized runs after updateContent, because the bounds depend on the content being current. It also covers the case where the pane has no size yet. A test should check that switching bitmaps refits, and that re-showing the same bitmap with a new selection keeps the zoom.